The quiz accessibility test catches error boxes through a per-test handler hook that raises a failure from inside the callback. Other GUI tests catch them differently or not at all, so an error box can pass unnoticed. Every GUI test should run under one shared application that records any error box, and each test should fail cleanly when one appears.

Right now `init()` installs `setErrorBoxHandler` with a lambda that calls `QFAIL` on the message, and `cleanup()` resets the handler to empty. `QFAIL` only returns from the lambda, not from the test slot. So the failure is raised from deep inside whatever widget code showed the box, and execution then goes on in code that expected a box. The quiz settings tests do it yet another way, with their own lambdas appending to a `QStringList`. The soak, practice window and quiz flow tests install no handler at all.

The plan is a shared `TestApplication` that collects messages in `errors`, started through `NUMORA_TEST_MAIN` in place of `QTEST_MAIN`. That puts the recording in one place, and each test only has to check the list. I use that instead of spreading the lambda hook to every file. Here, `init()` clears `testApplication().errors`. `cleanup()` tears down the widgets and session first, so boxes raised during teardown are counted too. Then it uses `QVERIFY2` to assert the list is empty and joins the messages with newlines as the failure text.

Since `errors` is cleared in `init()`, one failing test can't leak its messages into the next. The include of `app/errorbox.h` is no longer needed. A test should confirm that a box raised mid-test fails that test and shows its message.